In a radio-mode menu, marking an item from code leaves the previously marked item marked too, so two choices show as selected and the menu field's label can disagree with the menu. Marking one item by program should unmark the other, just as a user's click does.

Today BMenuItem::SetMarked returns early only when both fMarked and the action's checked state already match. Otherwise it stores the new mark and makes the action checkable only if marked, with no regard for its menu's radio mode. The existing test only covers user-driven choice through the testbed, which probably goes through a path that already clears the old mark. A direct call on a second item leaves two items marked. I want the radio rule enforced inside SetMarked itself, rather than in every caller. When marking true and fMenu is non-null and in radio mode, I look up FindMarked and, if it is another item, call SetMarked(false) on it. Unmarking never touches others. An item with no menu is left alone.

The test pins this down directly. In the radio test, after the user picks "One", I mark item 1 by program. Then I expect item 0 to be unmarked and the field label to read "Two". Next I mark item 0 again so the rest of the test still starts from "One" being marked. It then removes that item and checks that the label falls back to "Choose".